Loading a large SWF library spends too much time and memory on the sprite definitions. Each sprite keeps its frames in a keyed map of individually allocated nodes, and walks over the sprite graph build their own hash maps of per-sprite state. The goal is a sprite definition that loads with far fewer allocations and lookups. It should hold the same frames in the same order and give the same placement and image results.

The sprite header holds m_aFrames as a std::map<int, shared_ptr<CFrameDef>>. It is filled strictly in increasing order from 1 up to the last ShowFrame. The loader only ever iterates it in order, and collectPlacedCharacterIds does so with structured bindings over the pair. A map buys nothing here and costs a node per frame. I'm switching to a vector of (number, frame) pairs, which keeps both the numbering and the iteration shape. The parser can then reserve space, capped by the bytes still available, and push frames whose storage comes from the library's frame arena. I still need to check every other user of m_aFrames that looks frames up by key instead of iterating. Any such caller has to change to a search or to indexing by number minus one.

The library's placementHeight currently takes an unordered_map from sprite pointer to height, and uses -1 to mark a sprite being explored. I'm replacing that with two mutable fields on the sprite, m_nWalkMark and m_nWalkValue, stamped with a per-walk mark. A stale mark then means "not yet met," and no clearing pass is needed. This only works because the loading thread alone walks. Tests should pin frame order and count, cycle detection and the nesting limit across repeated walks, and the same placed IDs and image lists as before.